Tilesets today can only take their tiles from separate image files, one picture per static tile, and there is a limit of 255 static tiles. Authors who keep their tiles in a single sprite sheet, the usual way with editors like Tiled, have to cut it into many files by hand. I want a tileset to be able to name one sheet picture with a cell size, an outer margin and the spacing between cells. Every cell should then be usable as a tile by its number, and authors should be able to name cells, give them solidity and use them in animations. This is needed before maps made in Tiled can be read.

Right now a Tile holds a path, or a sequence, and the size of its texture. tilesetFinish turns each static picture into a frame in the tileset's texture set and fails fatally when there are more than 255 static tiles. Nothing lets one picture feed many tiles, so a sheet has no representation at all. My fix is to give Tileset a TileSheet record. It holds the SHEET path, CELL_SIZE as an IntPair (which means including defs/scalars.h), MARGIN and SPACING. It also holds the column and cell counts, computed at finish, an optional limit on the number of cells, and firstFrame, the frame of cell 0. Cell i is then firstFrame + i.

The sheet is loaded as a single texture, and each cell is a frame cut from it. I prefer this to loading one texture per cell because it fits the texture set's existing model of frames. It also keeps atlas packing working, and the test has to cover both the packed and unpacked cases. Because of this, the 255 limit is really about pictures, not tiles, and the fatal messages should say so. The sheet adds more frames, but through one picture.

Naming needs some care. Every cell is implicitly a tile named by its decimal number, unless the author has used that name for a different kind of tile. A numbered entry that gives only a SOLIDITY is that same cell with that solidity. Tile gets a `cell` field. CELL can be a single index or a (column,row) pair. For the pair I store the column in `cell` and the row in `cellRow`, and resolve it to an index at finish, once the number of columns is known. A cell outside the sheet is a fatal error. When computing columns, a stray strip at the right edge that is too narrow for another cell, spacing included, must not count as a column. Since reading a CELL or a numbered entry happens outside tilesetRead's own flow, I'm exposing tilesetTileNamed, which creates an empty tile on its first mention.

Other files are affected too. Canvases can now carry their own tilesets, for maps read from Tiled files. resolveTileName therefore takes the canvas and checks its tilesets before the game's. canvasCopy has to share them with the copy. The tests should build a sheet PNG with a margin, spacing and a stray column filled with magenta. They should then draw each frame and check that the cell's own color fills exactly cell-size game pixels with nothing beyond. They should also cover a named (column,row) cell, a numeric index, an override that only sets solidity, an animation made from numbered and named cells, and a plain path tile next to all of these.